When a procedure template cannot be taken out again because its removal would leave header lines behind, the load error today reads only "its removal leaves [...] behind". That tells the template author what stays but not why. The message should say that the code holds a copy of the template's header. It should also give a remedy when the cause is fixable. In the common case, a comment line with value placeholders sits right before `<#BodyStart>`, and it should be moved above the first code line. Templates written the other way round must keep loading cleanly.

Right now, RoundTripTemplate writes a procedure in each case, removes the template again and reports what it could not take out. For a header whose removal leaves lines behind, the wording is "its removal leaves [    On Error GoTo H] behind", and sometimes a trailing "[Probe]". The removal side is getting a new check for a block held twice. It reports "Code holds a copy of the Template's header, which a removal would leave behind" and names the line where the second copy begins. So the load error should carry that same wording. The three existing expectations for the placeholder-only line, like='*' on both body markers, and the procedure template first all move to "cannot be removed: Code holds a copy of the Template's header, which a removal would leave behind [    On Error GoTo H]". The old "[Probe]" part is no longer in the expected text.

One cause deserves advice. The body start is found by the nearest always-written, non-empty script line before `<#BodyStart>`. If that line is a comment such as "' <%Boundary> <%Severity> <%Retry>", its pattern matches any comment that looks like it, the signature line among them. Removal then finds the start in the wrong place and leaves the header behind. Rejecting comment finder lines outright would break templates that work. Instead, I am adding BodyStartAdvice, which is appended after ": " only when the round trip already failed. It returns nothing in these cases: the template is not a procedure, BodyStart has an explicit like, the finder is not a comment, or no unconditional, non-empty, non-comment code line stands above the finder. Under that last rule, the advice only says "write it before Line N [stmt]" when such a line exists.

Edge cases: conditional lines (`<#if ...>`) are skipped both when searching for the finder and when looking for the target code line. Empty lines and lines with an empty like text are not finders. The reported line numbers come from lFileLine, and the code is shown trimmed.

The tests should pin down two cases. With the comment placed after "On Error GoTo H", the message must end with the full advice naming Line 8 as the comment and Line 7 [On Error GoTo H] as where to write it. With the comment placed before "On Error GoTo H", the template must load with no errors at all, which shows that the suggested order really works.